A request the server never answers blocks every later equal request from the same handler for as long as the session lasts, and the caller cannot tell. Both problems come from the channel's duplicate suppression: an order the server swallowed can never be placed again, and the caller learns nothing when a request is dropped. The wanted behaviour is that an unanswered request holds back equal ones only within the reply time and not after a reconnect has sent it again. The caller should also be told whether its request was sent, dropped as a duplicate, or sent past an earlier unanswered one.

Today SendRequest returns void. When the socket exists and the request is checked, it asks IsDuplicate, which looks up keyHash in index_ and returns true if any entry has the same handler and SameKey. A hit makes SendRequest return silently. An entry leaves the index only through Unindex, probably when its answer arrives. So a swallowed order stays indexed indefinitely, and it stays indexed across a reconnect even after OnState moves it from sent_ back to the front of waiting_. I will turn the check into CheckDuplicate and let it return an outcome: kSent, kDuplicate or kSentPastUnanswered. A match still counts as a duplicate only if it has not been resent and now minus its indexedAt is below settings_.replyTime. Otherwise I clear its indexed flag, erase it from the index, and report the new request as sent past it. I keep the stale request in its list rather than dropping it, so a late answer still reaches its handler.

This needs two new NetRequest fields. Index stamps indexedAt and clears resent, and OnState sets resent on everything it requeues except the stored login. CNetAsk::PlaceOrder and SendA should pass the outcome on to their callers. Tests should cover three things with a swallowing server. First, a short reply time: duplicate before it runs out, past-unanswered after it, and held back again once the new one waits. Second, the production reply time with a kick: after the resend, a new equal request goes out. Third, the stale handler must not be called.